The microcode builds its comparison file name by hand. It refuses an empty ident or one containing a path character and appends ".hfl". Other catalogue code probably needs the same rule. Each caller should follow one shared rule for turning a stored ident into a file in the program folder, so the checks cannot drift apart.

Right now Microcode::ComparisonFileName rejects an ident that is empty or that contains '/', '\\', ':' or a NUL. It returns nullopt for those and otherwise returns sFilePath plus the ident plus ".hfl". The extension lives in an anonymous-namespace constant local to this file. The ident comes from a stored record, so the rule that it names a file and never a path is really catalogue policy, not microcode policy. Keeping it private invites a second, slightly different copy elsewhere. I'll have the method delegate to a catalogue-level helper in catalogue_files.h that takes the folder, the ident and the extension. The extension constant moves to that header too, and the local namespace block goes away.

The helper has to keep exactly the present behaviour. The embedded NUL must still be caught, which means the character set has to be built with an explicit length. The other callers of that header still need a look. Tests should pin down that an empty ident and each forbidden character give nullopt, and that a plain ident yields folder + ident + ".hfl".